When "auto" encryption is chosen and an SMTP user name is set, the mailer should not fall back to a plain connection if the server does not offer STARTTLS. With a user name, the password should go out only over an encrypted connection, or the send should stop. Only an explicit "none" setting should authenticate without encryption. Sends without a user name should keep today's "STARTTLS when offered" behaviour. The settings window should tell users this. The test for choosing the SMTP target should cover the user-name cases.

Today `mail::smtpTarget` takes the command's host and port plus `MailerSettings` and returns an `SmtpTarget` with a URL and a TLS mode. With `Security::Auto` it gives `Tls::Try` on an ordinary port and `Tls::Require` with an smtps URL on 465. `StartTls` gives `Require` and `None` gives `Never`. The choice does not look at the user name, so "auto" with a login can end up on a connection without STARTTLS. I am changing `smtpTarget` so that, when the settings carry a user name, `Auto` on a plain port yields `Require` instead of `Try`. I am keying this on the user name because a user name is what makes the mailer authenticate. Without it, `Try` stays right. `None` stays `Never` even with a user name, because choosing "none" is a deliberate choice to authenticate without encryption. I am also rewriting the comments on the enum and the function to say so.

The `target` data-driven test needs a user column, and `s.user` is set from it before the call. Every existing row gets an empty user name, so their expectations stay the same: port 25 with `tryTls`, 465 going to smtps with `require`, the host's port winning, and `None` on 465 staying plain. Two new rows pin down the new behaviour, both using the settings port 587 with no port on the host. "auto" with the user "taro" must give smtp://mx:587 with `require`. "none" with "taro" must give the same URL with `never`.

Auto on 465 is already `Require`, so a user name changes nothing there. The settings window probably also needs a short note next to the encryption choice. It should explain that the password is only sent encrypted, except under "暗号化しない".